Building the DFA spends a lot of time recomputing the same thing for closure items. Many items in a closure often share an origin and also share the same version vector and transition history. For each of them, the code still walks the tag history again, rebuilds the new version vector and re-derives the tag commands. On large tagged regexes this repeated work adds up. I want each such repeat to cost about as little as reading back an earlier answer. The output must not change at all: the same versions and the same commands, in the same order.

Right now `new_versions_and_commands` handles every item of `ctx.closure` that has a non-root `trans_hidx` the same way. It clears `met` and `lmet` and gathers the item's lookahead tags into `look` with `collect_newest`. It gathers the newest history tags with `collect_newest_hashed` and sorts `met`. Then it builds `Y` from `vtable[x.versions]`, pushes a command for each non-fixed tag, and interns `Y` through `vtable.insert_hashed`. A command is kept when the tag keeps history or the item's own lookahead does not set that tag again. Two items with the same origin, the same `versions` and the same `trans_hidx` probably always get the same `Y` and the same candidate commands. The only input that differs between them is the lookahead. The lookahead affects only which candidates reach `L`; I still need to confirm this against the part of the loop between building `X` and setting `Y[t] = D`.

So I will keep a small table indexed by `x.origin`. Each entry holds the input vector, the history index, the resulting vector, and a slice of a shared `item_cmds` buffer with every non-fixed candidate command, recorded before the lookahead filter. On a hit I still collect the item's own lookahead into `look`. I reapply the lookahead filter to the cached candidates, reset `look`, and take the stored result. The history walk, the sort of `met` and the vtable insert are skipped. `met` is now cleared and filled only on a miss, since only a miss reads it.

I could clear the table at the start of each call, or use a hash map keyed by the triple. I prefer a per-origin stamp compared with a call counter, `item_clock`, because starting a call is then O(1) and a lookup is a plain array read. When the counter wraps to zero, I zero all stamps and restart the counter at 1, so a stale entry can never look valid. When an origin is beyond the table, every parallel array grows together to `2*o + 8`. Each origin keeps only its latest entry, so a second combination overwrites the first. That costs a recompute, never a wrong result. Commands pushed on a hit keep the same relative order as on a miss. The stable sort by key that follows is unchanged, so the order in `L` should match today's.

The new fields (`item_clock`, `item_stamp`, `item_versions`, `item_hidx`, `item_result`, `item_first`, `item_ncmds`, `item_cmds`) have to be declared on the context, and the clock needs an initial value. A test should check that DFAs built from regexes whose closures repeat origins are the same as before, including command lists and their order. It should cover an item whose lookahead drops a tag that a sibling item with the same origin keeps. It should also force the clock to wrap.